When a run draws into a graph window that has its own device context, the batched lines never reach the window once that context is released, and the pending entry keeps stale operations. The batched lines should appear when the context is released, and the window's entry should stay usable.

ReleaseGraphBatchDc walks gPending and skips any entry that has p.window set, so it only acts on entries it adopted for a bare DC. A window whose own context ("Own DC") is the one adopted has a pending entry that carries p.window. Releasing that DC finds no match, so the queued ops are never drawn and they pile up. I will match on the DC alone, and skip every entry when dc is null so a null handle cannot match an entry. The draw path stays as it is: deferring is turned off while the installed surface draws the ops, and it is restored afterwards. Then I clear p.ops, and I erase the entry only when it has no window. A window-bound entry probably belongs to the window's lifetime, so removing it here would likely leave the window without its record.

CloseGraphBatches also moves into UnlockUiAfterRun, so the last lines of a run reach the windows even after a fault. The printer replay clears the ticks hook so the printer still gets the lines one at a time. A test should draw through an own-DC window, release its DC, and check that the lines appear once, that the entry still exists with no ops, and that a second release draws nothing.